The reply to a description request takes any body up to the process-wide body limit, so a description of several megabytes is accepted whenever that limit allows it. A description reply should have its own smaller ceiling of 1 MiB, independent of the general limit. A too-large reply should fail with an HTTP error that names the limit.

In this test, a 2 MiB file already makes a description POST fail under a lowered process limit. After that, the test resets the limit with SetBodyLimit(0) and checks that BodyLimit() returns kDefaultBodyLimit again. At that point a plain GET of the same file works. What I need to settle is whether the description POST also succeeds again under the default limit. The description reply should be small, and a large one points to a bad or hostile server, so I want it capped at 1 MiB on its own terms instead of sharing the general limit that GET downloads use. I'll expose the cap as a public constant, TQvHTTP::kReplyLimit, so tests and the error text can refer to it. A constant fits better than another setter, because this bound shouldn't move when the general limit does.

The test should show both sides on the same 2 MiB body. A GET succeeds and reports no fault. The description POST fails with error "HTTP", and LastFaultText() contains "exceeds the limit of " followed by kReplyLimit. The reply path probably has to pick the smaller of the two limits while reading, and its fault text has to report whichever limit actually applied.